Several test files each carry their own copy of the same small helpers: one builds a speech rule from its pattern, replacement, regular-expression flag and on/off flag, and others read a file's bytes or write bytes to a file. The copies have already drifted apart. They return different things for a missing file and fail in different ways when a write goes wrong. The helpers should be defined once, shared by every test that needs them, and behave the same everywhere, so the tests stay consistent and a fix only has to be made in one place.

This test of the rules file defines three private helpers inside its anonymous namespace. `rule` builds a `speech_rules::Rule` from a pattern, a replacement defaulting to empty, a regular-expression flag defaulting to false and an enabled flag defaulting to true. `contentOf` returns a file's bytes, or an empty QByteArray if the file cannot be opened. `write` opens a file WriteOnly and calls qFatal if the open fails or the write comes up short. The same `rule` builder is copied word for word into the rule-set test and the speech-rules editor test. The corrections editor test and the pronunciation test each have their own `fileBytes` and `writeFile`, and those two differ from the copies here.

The differences are the real reason to act, beyond the duplication. The other `fileBytes` returns "(missing)" for a file it cannot open, while `contentOf` here returns an empty array. That matters wherever a comparison could treat a missing file as an empty one. In `a_damaged_file_gives_the_defaults_and_stays`, if any data row has empty content, a deleted file would still pass with `contentOf`. With a marker value it cannot pass that way. The other `writeFile` uses QVERIFY and QCOMPARE, so a failure is recorded against the test function, whereas `write` here takes down the whole run. I would rather have one behaviour, and it should be the one that reports the failure as a test failure and keeps the other tests running.

I plan two small shared support headers, one for the file-byte helpers and one for the rule builder, included by every test that uses them. One thing about QVERIFY in a void helper needs care. It returns from the helper, not from the calling test, so the caller carries on after a failed write. Here that is acceptable, because the next comparison against the file's contents would fail too. Still, I should check that the shared version's failure is clearly visible in the output and not hidden behind a confusing later mismatch.

I am renaming the builder from `rule` to `makeRule`. Once the function lives in a shared header, a bare free function called `rule` becomes easy to shadow with a local variable of the same name in some test. `makeRule` also reads as what it does. It keeps the same parameter order and defaults, so every call site can be updated in place. That includes the calls in `withOwn` lists, the round-trip data test, `a_rule_without_words_is_left_out`, the hand-written file test and the failed-write test.

Other files have to change with this one. The rule-set test, including its `rulesOf` parser, `problemWith` check and slow-regex tests, and the speech-rules editor test both switch to `makeRule` and drop their copies. The corrections editor test and the pronunciation test drop their private `fileBytes` and `writeFile` and include the shared header. Each of those test targets probably needs the support directory on its include path. If any helper ends up compiled rather than header-only, the build also needs it added. I still need to check that in the build files.

The tests themselves should not change in meaning. The round trip of own and built-in rules, the dropping of a rule with no pattern, the defaults plus the damage message with the file left as it was, the folder and oversized cases, the reading of a hand-written file with a BOM, CRLF and unknown keys, and the failed write that keeps the old bytes should all assert what they did before. The one deliberate change is that a missing file no longer compares equal to empty content, and that should only ever turn a false pass into a failure.